When an ABC tune is in free time ("M:none"), the imported staff still opens with a meter drawn at its first bar. A tune with "M:none" should open with its clef and key and no meter. Tunes with a real meter such as 3/4 or "C|" must keep showing it at the start.

Today AppliqueCle marks the first bar visible with the fixed value 7 for both the visible and reminder masks. That value probably includes clef, key and meter, so the meter is drawn whether the header said "M:none" or not. AppliqueMesure works out whether the meter is visible but never acts on that for bar 0. My fix has two parts. In AppliqueMesure at bar 0, I record free time in a new flag on TransfertABC and set only the signature bit of bar 0's visibility from `visible`. I leave the other bits alone and pass a null staff, which should cover all staves. AppliqueCle also sets bar 0's visibility, and I don't know for sure which of the two runs last. So AppliqueCle has to respect the flag too: it builds its first-bar mask from clef and key, and adds the signature only when the tune is not in free time. Bars after the first keep 2.

The test runs three headers through a ten-note tune: "M:none", "M:3/4" and "M:C|". For each it checks that the tune imports, that bar 0 shows the signature only when a meter is set, and that the clef is always shown. The clef check makes sure that dropping the meter does not hide the rest of the opening.